The dashboard dial redraws its whole face (arcs, ticks, labels) on every paint, even when only the needle moves or a value is set again unchanged. With frequent updates this wastes CPU. It should repaint the static face only when the widget's size or scale changes.

Right now SVDashBoardDial::paintEvent builds the whole face from scratch each time: it turns on antialiasing, works out the center and base radius from size() and draws everything. progress() also writes m_value, moves m_needle and sends an accessibility value-change event even when the value has not changed. The needle is its own child widget, so moving it probably triggers repaints of the dial beneath it. Each of those repaints the full static face for nothing. The face depends only on the size and the style, so I will cache it in a pixmap m_face. I will rebuild it only when the widget's pixel size or devicePixelRatioF() changes. The pixmap keeps that scale factor so it stays sharp on high-DPI screens and after moving to a screen with another scale.

I will move the drawing code into a const drawFace(QPainter&) and fill the pixmap with transparent first, so the rounded corners still blend with what lies behind. In progress() I will return early on an equal value, which also avoids duplicate accessibility events. If the style can change after construction, the cache must be dropped then, which still needs a look. The temperature gauge gets the same treatment. Tests should check that a resize or a change of scale produces a fresh face, and that setting the same value twice emits one accessibility event.